Installer actions start their programs through CreateProcessW with no application name. Windows then searches the command line's first word itself, starting in the installer's own folder. An action could end up running an unintended file. Actions should start only the program resolved inside the package folder, the system folder, or an explicit absolute path.

Today RunAndWait copies the command line into a buffer and passes nullptr as the application to CreateProcessW. Windows therefore parses the first word and searches for it, beginning with this program's folder. An unquoted path containing blanks is also read piecewise. The engine can't control which file actually runs.

Elsewhere a resolver is being added that finds the action's program as a full path, so I want RunAndWait to accept that path and pass it as lpApplicationName. I'm adding a defaulted third parameter rather than changing the existing one. An empty string keeps the old nullptr behaviour, so other callers in qrx_dialogs keep compiling and working unchanged. The buffer stays the command line the program reads, and the resolver quotes the full path at its front. TInstallServices and its fake in the tests now take the application first. The test should pin down that the commands carry the quoted package path plus the original arguments.